The listings count only goes up when a folder is listed through FileSystem::List. A FolderListing built directly is never counted, so AskedSoFar under-reports folder listings. Every listing of a folder should count exactly once, including ones that fail, and none should count as a lookup.

Today List bumps listingsAsked and then builds a FolderListing. Any code that constructs a FolderListing itself skips the counter, so the statistic depends on which entry point a caller happens to use. The common step for every listing is OpenFolder in the folder-listing file, so I count there. I move the increment out of List into a small noexcept CountListing in FileSystem and call it at the top of OpenFolder, before the drive map converts the path and before the open. That way a listing that fails, whether from a bad path or a missing folder, is still counted. Removing the increment from List keeps List from counting twice. Both files need the new AskedCount include.

I should still check that nothing else calls OpenFolder more than once per listing, because that would inflate the count. The test should run three cases: List, a direct FolderListing, and a FolderListing of a missing folder that throws. For each, listings should rise by exactly 1 and lookups should stay unchanged.